The test fake for message boxes records only the text of each box that the program shows. So a test cannot tell a yes/no question from a plain message, an information box or a warning. A regression that turns "Exit program ?" into a plain notice, or an I/O error into a warning, would go unnoticed. The UI tests for the main window, chart, waypoint, boat sheet and steering dialogs should check which kind of box came up as well as what it said.

Today `ui.dialogs.shown` is a QStringList. The main-window tests compare it against lists such as "Exit program ?" or "Not yet implemented.", and check `isEmpty()` where no box may appear. The test fake probably flattens every kind of box into its text on the way in. That is why the kind is lost. The real program picks different calls for a question, a message, an information box and a warning, and nothing pins that choice down.

I want each recorded entry to carry a kind and the text together, so the fake needs a kind enumeration and a sequence type of pairs. In each test file I bring the enumerators in with `using enum testing::BoxKind` and the type with `using testing::Boxes`, so the expectations read as short braced lists like `{Question, "Exit program ?"}`. A side table of kinds kept next to the string list would avoid touching the container. I prefer one list of pairs, because two parallel lists can drift apart and make a failure message hard to read.

Because `shown` probably becomes a standard container rather than a QStringList, `isEmpty()` turns into `empty()`. In the steering tests the size comparison needs an unsigned `1u` to avoid a sign-compare warning. Every test file that reads `shown` has to be updated together: main window, waypoints, boat sheet, steering and chart. Each one must state the kind. The exit prompt is a Question, the main window's not-implemented and seamanship notes are Messages, file and map notices (including the I/O errors and the waypoint "Not implemented" note) are Information, and validation and chart save/read failures are Warnings. The equality comparison of the pair type also has to print well in gtest failures. That still needs a look in the fixture.